A recalled order whose document has printed and whose payment is taken can end up stuck open. This happens when its receipt was written but a later step failed, such as VOZ.INI on a full disk. At the next Enter the receipt is retried, finds the order already received, and the sale is refused. The wanted behaviour is that the next close recognises its own receipt and ends the sale the way a restart would, without refusing it and without writing it twice.

In FechaVenda, when PedidoImpresso, PagamentoTomado and EhPedidoRecuperado all hold, only RecebePedidoRecuperado is retried. If it succeeds, ConcluiFechamento runs. If it fails, the kVendaNaoGravada warning is shown and the sale stays open. The case this misses is a receipt that already stood because a step after it failed. Retrying that receipt fails, because the order is already received, so the sale can never close. Since the document is out, this sale holds the order, and no other till can have received it. A received order is therefore this sale's own receipt. I check PedidoJaRecebido first and treat true as success. If cupom_.Fechou() is set, I call cupom_.Termina() before ConcluiFechamento, which probably matches how a restart ends such a sale.

The test harness has to change with this. The station simulation needs to remember the payment an earlier try took, so a retry pays with the same amounts. The header-deleted print scenario should become a shared helper. A test should pin down three things: the sale closes at the next Enter, the document prints exactly once, and TbLcp has a single record. Seed 6111 should join the full-disk run.